In the Vantro backend, one engine's scene node can be attached under a node made by another engine. Lights and cameras can be linked across engines this way, and so can mesh nodes. Parenting should refuse nodes from different engines, and AttachToParent should return false with nothing changed, because such a link ties together the scene graphs of two separate engines.

Today CVRNSceneNode::AttachToParent only refuses a parent that is not a Vantro node, a parent that does not accept children (a light), and a parent that is this node or below it. Nothing records which engine made a node, so links across engines go through. I'll add a protected virtual Scene() on the base that returns nullptr for a bare node. The mesh and camera nodes override it to return their sceneManager_. A light has no scene manager of its own, so CVRNLight needs its scene passed in. Its public and private constructors gain a const void* and store it in scene_. AttachToParent then refuses when the parent's Scene() differs from this node's.

A virtual on the existing hierarchy follows the AcceptsChildren pattern, so it seems better than a dynamic_cast chain. CVRNEngine::CreatePointLight must pass sceneManager_, and the light tests must pass nullptr. Two bare nodes both have null scenes, so they still link to each other. A test should pin down that two engines' nodes refuse to link and that nothing changes when they do.